Serial ports are still handled through the old MSComm-shaped control interface, with its PortOpen, SetPortOpen and Output calls and a port number carried even by network and printer-class links. The serial side should instead sit on a plain link interface with open/close/write semantics. Every platform and test that hands out serial ports, including the command-line machine platform, has to follow.

Today MachinePlatform keeps three serial ports as unique_ptrs to qw77::SerialControl and returns a SerialControl& from Serial(number), indexed from 1. The link interface is becoming SerialLink in platform/SerialLink.h. It exposes IsOpen, Write and Close where SerialControl had PortOpen, SetPortOpen and Output. The TCP and printer-class links no longer take a port number. CliPlatform::Serial is now declared to return SerialLink&, so this override no longer matches it until its return type changes. The array filled from MakeSerialControl has to hold SerialLink pointers too. Keeping a SerialControl alias would avoid touching callers, but the interface itself changes shape, so I would rather rename the type throughout.

Nothing else in this platform needs to change. The lazily built parallel access, the system and the clock stay as they are. The factory keeps its MakeSerialControl name, so only the types in this file change. The CliRig test platform and the end-to-end tests need the same edits, and they pin down the behaviour. In particular, a silent printer must still leave the line closed, and the tests now check that through IsOpen().